When another program holds the lock on the list of recent documents, opening a document should still be instant, and the document should still end up in the list. Today the window probably waits on the busy store and then drops the entry, so the list silently misses a document the user opened. What I want: recording a recent document never holds up the caller. While the store is busy the entry is kept and tried again, and it goes to the front of the list once the store is free. If the store stays busy too long, the user is told plainly why the document is missing, and the list is left as it was.

Today RecentStore::push writes straight into the store under a QLockFile at the settings path with ".recent-lock" appended. The existing test holds that lock, releases it, pushes "/d/b", and expects the list to read "/d/b" then "/d/a". So the push works once the lock is free. The trouble is what happens while another program still has it. A caller such as DocWindow, which records the document as it opens, either waits in the GUI thread or gets a failure and loses the entry. Neither is acceptable. Opening must not stall, and the entry must not vanish.

I'll put a writer object, RecentStoreWriter, in front of the store. Its push takes the store path and the entry and returns at once. If the store is busy, it announces `deferred` before returning and hands the retries to a worker. The worker emits `attemptFailed` on each try that finds the lock held, `landed` with the entry once it is written, and `failed` with the entry and a reason if the writer runs out of patience. `pending()` reports how many pushes are still outstanding. I won't simply lengthen the wait inside RecentStore::push, because that still blocks whoever calls it. A retry loop in the caller's thread would also need care not to block while it tries the lock. Doing the attempts on a worker keeps the caller's event loop free. The synchronous push stays as the single place that actually writes the list.

Tests can't sit through real patience limits, so I need setRetryTiming(interval, patience) to shrink the timing. With 50 and 600000 the writer must keep trying while the test holds the lock. With 20 and 200 it must give up within the event timeout. The failure reason has to be a sentence a user can read: "another program kept the list of recent documents locked, so /d/b is not in it". After a failure `pending()` is back to 0 and the list still holds only "/d/a". On success the entry goes in front of what is already there, and nothing else moves.

The first test needs to pin down several things. `deferred` is emitted exactly once before push returns, and pending is 1 at that point. At least two failed attempts are seen while this thread's event loop runs, which proves the caller isn't blocked. The list is unchanged while the lock is held. Once the lock is released, and only then, `landed` fires once with "/d/b", `failed` never fires, pending returns to 0, and the list reads "/d/b" then "/d/a". Holding the lock in a unique_ptr lets the test release it partway through. The shared kEventTimeoutMs from event_timeout.h bounds every QTRY so that slow machines don't flake.

DocWindow also has to record recent documents through the writer instead of calling push directly. Its own test should hold the lock, open a document, see the status message and the engine run right away with an empty list, and then see the entry appear after the lock is released. I still need to check who owns the writer and its worker, so that closing a window with a pending push neither crashes nor blocks.